Several test files have call expressions that run past the project's line-length limit, so the formatter check flags them. Examples are the fetch-evaluating test in the asset-origin suite and a few assertions in the bridge tests. Reflow these lines to the formatter's style so the check passes, with no change in behaviour.

In the asset-origin test, the `evaluate(app, "main", ...)` call builds a JavaScript snippet. It joins the fetched path, serialised with `Json(one.fetched).dump()`, to string literals that read back the status, the content-type header and the body bytes. The current layout puts the first arguments on the `auto answer =` line and continues the literals from there, so the lines run long and do not match what the formatter produces. The fix is purely layout. I move the call to its own line after `auto answer =`, put the arguments on the continuation, and indent the concatenated literals after the `+` the way the formatter wants.

The snippet text does not change. Adjacent literals still join into the same string, including the `");"` closing the fetch, so the script the page runs stays identical. The bridge tests get the same kind of line breaks in `EXPECT_EQ`, `ASSERT_TRUE(wait_until(...))` and the raw-string `page_value` call. No new test is needed. The existing tests should pass unchanged, and the formatter check should come up clean.